Pointing the state file option at a path that runs through an ordinary file (a regular file used as if it were a directory) must fail with the operating system's error. Only a state file that is truly missing should count as an empty document; otherwise a wrong path quietly starts from empty state.

Today the state file is read by opening it, calling fstat, and reading the bytes into a string. I am reworking that read so regular files are mapped instead of copied. Opening a directory read-only succeeds, so the new reader needs its own S_ISDIR check that fails with EISDIR. That keeps the existing expectation of "Is a directory (os error 21)" when the state path is a directory. Since I am changing the read path anyway, I also want to pin down the neighbouring case. A path like plain/velkin.json, where plain is a regular file, makes open fail with ENOTDIR. The caller that turns a missing file into the empty document probably keys on ENOENT, and I need to check that it does not treat every open failure the same way.

In the existing test for unreadable or malformed files, I create an empty file named plain in the test directory. I then run summary with --state pointing through it. The test should require exit status 1 and exactly "error: Not a directory (os error 20)\n", so nobody can widen the missing-file rule to other errors.